The 20×20 image buttons cannot be reached or used from the keyboard. Tab skips them, so a keyboard user cannot get to them or press them. They should join the Tab order like other controls and also take focus when the user clicks the 16×16 image. A click in the outer margin should still do nothing: no focus change and no events. A focused button should show a dotted focus rectangle one pixel inside its frame. Space, Return and keypad Enter should fire the click. Other keys should do nothing.

Button16 draws only the top-left 16×16 pixels of its image inside a fixed 20×20 widget. It reports presses through MouseDown, MouseUp and Click. It is probably not focusable today, or at least nothing makes Tab stop on it or lets the keyboard press it. The existing probe tests cover only the resting look and the fixed size, so nothing yet pins down focus or keys.

The obvious fix is to give the widget a strong focus policy and let Qt handle the rest, but that breaks the margin rule. With click focus, Qt would move focus on any press inside the 20×20 rectangle, including the dead border around the image, while the button itself ignores those presses. I would rather accept focus from Tab through the policy and take it explicitly only when the press lands in the hot square. That way a margin click leaves focus wherever it was and emits nothing.

For keys, Space, Return and keypad Enter (Qt::Key_Enter is a separate key from Key_Return) should emit Click on its own. They should not emit MouseDown or MouseUp, because listeners may treat those as real mouse activity with a button number. Any other key should pass through untouched. Painting needs a focus indicator: a dotted rectangle one pixel inside the frame, in the palette's WindowText colour, drawn over the resting look so the image and frame are otherwise unchanged. The Tab order of the main form comes from creation order. I want to record in Form1 that this order matches the reading order: toolbar, each page top to bottom and left to right, the monitor, then Command7. Once these buttons take focus, that order matters. Hidden pages drop out of it on their own.

The test has to move focus for real, so I'll put the button beside a QLineEdit in a host window, activate the window, wait for it to become active, and start with focus in the field. A table of cases then covers each path. Tab moves focus to the button and emits nothing. A left click at the image centre focuses it and records down 1, up 1, then click. A click at (18,18) in the margin leaves focus on the field and records nothing. Space, Return and keypad Enter on a focused button record only a click, and an ordinary letter key records nothing.

Each case also checks that exactly one of the button and the field has focus, and then grabs the button. Focused buttons must match the dotted-rectangle probes, with the black ink taken from the button's palette. Unfocused buttons must still match the resting probes. That check catches a stray focus rectangle as well as a missing one.